When an edit makes lines wrap differently, for example when a long unbreakable word is typed and the view switches to wrapping anywhere, Qt lays out every line of the document again. The layout release is only told about width changes, so on a large document those thousands of fresh layouts stay in memory until something else happens to sweep them. A change of wrap mode should free far-off layouts just as a resize does, so memory stays bounded whatever triggered the relayout.

Today `widthChanged` sets `lineCount_` to -1 and starts the single-shot timer when the document has more than twice `kKeptAroundView` blocks. The timer then calls `release(Reach::LinesLaidOut)`, and because the line count no longer matches `blockCount()`, the release looks at every line. `EditArea::chooseWrap` calls `setWordWrapMode` without telling the release anything, so a wrap change gets no such sweep. The fix is to notify the release from `chooseWrap` whenever the mode actually changes. Since that notice now covers width and wrap alike, I rename it `linesRelaidOut`.

This also makes the `Reach` parameter redundant. Whether a release looks at only the stretch or at every line is already decided by `lineCount_` matching the block count. Forcing -1 is the one way to say "look at all", so a single `release()` is enough. The handler that calls `startStill` passes `EveryLine` today. The `documentSizeChanged` handler's comment says the next release looks at all, so it probably already forgets the line count. I need to check that, or that path loses its full sweep.

The old default argument was `EveryLine`, so I also need to check every caller that relied on it. The header comment should describe the new rule. The existing widest-line test calls `release(LayoutRelease::Reach::LinesLaidOut)`. I'll add a "wrap" row to the dropped-layout test. It types a 3000-character unbreakable run at the top, checks that the mode becomes `WrapAnywhere` and a far block has a layout, then checks that colours and caret survive the relayout.